The qnprint demo sets up a world with the QN-804C printer and shows what the driver sees, but it never prints anything. It should also send a sample document through the printer, and its exit status should say whether that print worked, so `make demo` shows the whole path.

Right now main ends with three calls, ShowInstalledPrinter, ShowDefaultDevmode and ShowInterfaceModuleAnswers for u"QN-804C", and then returns 0 no matter what. Nothing drives a printer device context, so the demo never reaches the graphics module's job output. I want one more step, a function taking the printer name that prints a sample document and returns whether it succeeded. It will live in its own header, sample_document.h, next to driver_answers.h, so that main stays a short list of steps. The file's header comment should mention the printing too.

The exit status should follow the print: 0 on success, 1 on failure. That way a broken job shows up to `make demo` instead of being hidden. The sample document probably has to start and end a job and pages in the order GDI expects. It should probably also send the end-of-job escape, since the tests expect the job to close with the UEL only after that escape. Because the world persists across runs, earlier job files may still be there, so that needs a look.